The print service's dispatch path has three gaps. First, a client that puts someone else's identification-level token on its thread, such as an administrator's, is read as that person. Second, in the service's own session, progress and the converter run as LocalSystem and get the job ini path unquoted, so an ordinary client's path with a blank turns into extra arguments. Third, a job for a user whose remembered session id now belongs to someone else runs in that other user's session.

Each case should be refused with a clear logged error and leave the job untouched. A job in the user's own session should still run.

Today the identity reader duplicates whatever token the pipe hands it down to identification level. It then reads the user SID and the Administrators membership from that copy. It never looks at the level the client granted, so a token borrowed at identification level reads exactly like the holder's own token. The result has to depend on that level, and on whether the sending process itself runs as LocalSystem. I'll add a step that reads the token type and impersonation level, treating a primary token as impersonation level, and a pure rule that maps the token, the process and the level to refused, ordinary or LocalSystem. That rule can be tested directly, which matters because Wine gives me no LocalSystem token. In the dispatch tests I only need the borrowed case: duplicate this process's token at SecurityIdentification and expect the same "can't read the client's identity" refusal as an unreadable identity.

For the blank, I could quote the path where progress and the converter are launched. That touches how those tools parse their command lines, and it would change every session, not just the one where the problem arises. In a user's own session they run as that user, so a blank costs nothing there. I'd rather refuse narrowly: an ordinary client whose job ini path holds a blank is turned away only when the job would run in the self session. Administrators and LocalSystem keep the current behaviour. The error is ERROR_BAD_PATHNAME with a message naming the client. The test runs three cases against a job ini under "my job". An ordinary client with "Allow self session" on is refused. The same client with it off runs. An administrator with it on runs. The refused case must leave the spool file in place, log exactly one error and clean no printers.

The reused-id problem comes from the session table keeping a user's last session after logoff, which it does on purpose for the fall-backs. Rather than pruning entries, I'll check at lookup time that the remembered session's current user is still the one named, without regard to case. If it isn't, I log "session 5 is no longer a session of \"bob\"." and treat bob as a user the table hasn't seen, so the policy's guest, domain and self fall-backs decide. With self off and bob otherwise absent, processing fails with "failed to find_session_id(\"bob\")" and ERROR_INVALID_PARAMETER. The test sends this as an administrator on purpose, since a privileged sender isn't checked against the session's user and only the table can catch it. It then puts bob on session 7 and checks that his job runs again.

The new lookup check breaks tests that seeded the table without scripting a matching live session. AnOrdinaryClientMayNameItsOwnAccount puts the account at session 1 but never says who is logged on there. It now has to script session 1 as active for that name, and it keeps the case-flipped name in the table to show the comparison ignores case. The session-table decision test seeded alice at 9, which probably isn't alice's in its scripts. Moving her to 1 keeps those expectations meaningful.

I also want a session-table test of its own for a reused id. It should walk through alice on 5, the session ended, nobody on 5, bob back on 5 under a different case, and guests. It should pin down which messages are logged and which id comes back under each policy, not only the happy path.

Finally, this file needs the session table header, because the reused-id test calls add_session_info directly to drive logons and logoffs.